Combining --absorb-strays with --optimise quietly does the wrong thing. The optimiser already picks every part value with the strays in place, so absorbing them again, or applying part models and measured parts a second time, prints and tests a ladder that was never chosen. The user should get a warning, and the results should describe the optimiser's ladder.

UnusedOptionWarnings already warns about options that have no effect, such as --vswr given without a power. An --absorb-strays that is explicitly asked for alongside --optimise is the same kind of mistake. Following the pattern of the existing checks, I warn only when network.absorbStrays is set, options.board.optimise.Asked() is true, and the flag did not come from a file (fromFile has no "--absorb-strays" entry). The message says why: the optimiser chooses the parts with the strays in place.

The warning alone is not enough. NetworkStage::Build passes its options on to AnalyseDesign with the builder's ladder. There it should also clear ownModels and measuredParts and switch off absorbStrays. Otherwise the strays would be absorbed, or the parts remodelled, a second time. The JSON and text output also check settings_.analysis.absorbStrays before showing "before absorbing" curves and the Absorbed list. Those curves were never worked out for the optimiser's ladder. So a private Absorbs() should return false whenever builder_ is set, and the output should use it.

A test should add a Chebyshev row with --absorb-strays and a --part-model to the optimiser test. It should check that the pass loss matches the chosen ladder, and that a text --network run still exits cleanly.